There are two input bugs in vellumo-batch. A command-line file whose name is not valid UTF-8, such as "café" in Latin-1, is not told apart from a real file whose name differs only by a U+FFFD character. One of the two gets reported or processed wrongly. Also, a recursive run over a folder that holds its own output folder picks up the outputs of earlier runs as new inputs. Names must be handled exactly, and a second run must not reprocess its own results.

Right now main records, before the application strips its options, which argv entries fail to decode, keyed by Qt's decoded text. gatherInputs then sorts collected paths into undecodable or valid by looking that text up. The trouble is that "a\xff.png" and "a\uFFFD.png" decode to the same QString, so the lookup confuses them. My fix is to keep the bytes themselves. commandLinePaths parses the remaining argv again, read as Latin-1 so that each byte is one character, and returns the image paths as QByteArray. collectInputs takes these and sends each one through addName, which already divides names into valid and undecodable the same way folder listings do. The hash-based helper goes away.

For recursion, collectPictures already lstats every entry. I stat the output folder once and skip any directory whose device and inode match it. Comparing identities rather than paths also covers different spellings of the same folder. If that stat fails, the identity stays zeroed. The tests should pin down that the lookalike name is processed while the Latin-1 one is reported exactly once, and that a second recursive run produces no extra outputs.